Comparing unit ASTs is a hot path, and it still walks every entry even when both ASTs come from the same set and share one storage block. That comparison should be quick, and its results must stay exactly as they are today, including for exponents that are not numbers.

Today `UnitAST::equal` always calls `equalOnBothParts` or `equalOnSimplified`, which compare the entries one by one. A set's pool gives equal fundamental ASTs the same `block_`, so when `block_ == other.block_` and it is not null, the entries are the same entries. The answer is then almost always true. The one exception is a NaN exponent, which equals nothing, not even itself. So I can't just return true on a shared block.

Instead I scan the block with `std::none_of` and look for NaN only in the parts the usage compares. For `UsePosNegExpo` that is `getPosExpo` or `getNegExpo`. Otherwise it is `getSimplifiedExpo`, which can probably be NaN even when neither part is. This needs `<cmath>`. A null block must still take the old path, so the guard checks for null. A test should pin down three cases: shared-block ASTs compare equal, a NaN exponent in a shared block compares unequal under each usage, and unshared ASTs behave as before.